The test suites each carry their own copies of small helpers for reading and writing fixture files, and the copies have drifted apart. Worse, when a fixture file cannot be written, the failure does not stop the test. The check fails inside the helper, the helper returns, and the test goes on against missing or stale data, so it reports misleading results. I want one shared set of file helpers for all the test suites. A failed fixture write should fail the calling test at that exact line, and every suite should read files back the same way.

In this word-bank test file the anonymous namespace holds two helpers. `readAll` returns the file's bytes, or the literal "<missing>" when the file cannot be opened. `writeFile` opens the file write-only, wraps the open in `QVERIFY`, and writes the bytes without checking the result. The settings-store, progress-record and app-folder suites have their own versions. Those versions differ: two of the read copies return an empty array on failure, the settings-store one is called `fileBytes`, and the app-folder writer is called `write` and creates the parent directory first. So "read a file" and "write a fixture" mean slightly different things depending on which test you are in.

The real defect is `QVERIFY` inside a void helper. `QVERIFY` records a failure and returns from the function it sits in, which here is the helper, not the test slot. The slot then goes on to call `wordbank::readEntries` or `wordbank::load` on a file that was never written. Whatever comparison fails next points at the wrong line, and sometimes nothing fails at all. A short write is never noticed either, because `f.write` is ignored.

I want the helpers moved into a header that every test suite includes, under a testing namespace. The writer should return a bool, and each call site wraps it in `QVERIFY`, so the failure aborts the test slot itself. I also considered keeping per-file helpers and changing them to return bool, or turning them into macros. That fixes the abort problem but keeps the drift. A shared function that returns success is the simplest thing that works from both a slot and a non-slot helper. The app-folder suite's installed-tree builder is not a slot, so it folds the results together and calls `QTest::qFail` explicitly. The shared writer probably needs to create missing parent directories, since the app-folder suite relies on that, and it should count a short write as a failure.

For `readAll` I need one behaviour for unreadable files. This file depends on the "<missing>" marker: the fault case for the users file sets `wordsBefore = sensBefore = "<missing>"`. It also compares an existing empty file against an empty `QByteArray`, so missing and empty have to stay distinguishable. The shared version should probably keep the marker. I still need to check that the settings and progress suites, which used to get an empty array back, only read files that exist. For example, the settings test reads the kept damaged store and the INI it just wrote. If they do, the marker never shows up there.

Every `writeFile` call in this file then becomes `QVERIFY(writeFile(...))`: the large and many-entry fixtures, the word and sentence pairs for anna, carl and eve, the old-week files, and the stray "Users" file in the usersfile fault case. The local definitions go away, replaced by using-declarations for `wl::testing::readAll` and `wl::testing::writeFile`. The same swap applies in the other suites, where `fileBytes` and `write` are renamed to the shared names. The test build also has to be able to find the new header.

Nothing in the code under test changes, so the existing assertions should pass unchanged. One useful check is to point a fixture write at a path that cannot be created and confirm the test now fails on the `QVERIFY(writeFile(...))` line rather than on a later comparison. Another is to confirm the missing-file comparisons in the WeekWriter fault cases still see "<missing>".